The port's write thread hands transmit-queue-empty and write-failure events to the window thread synchronously, as the event thread does. If the window thread is inside Write waiting for room in the queue, both threads can wait on each other forever. The write thread should never block on the window thread.

The header comment now says both threads hand their events to the window thread synchronously: the event thread does, and the write thread does it "the same way". That is the hazard. Write on the window thread can wait for room in the write queue. Meanwhile the write thread, which is what frees that room, waits for the window thread to raise the TX-empty or failure event. Neither can move. My fix keeps the event thread synchronous, because OnRxChar and OnError handlers probably rely on the event set being handled before the next wait. The write thread will drop its events into the port's inbox under the link's lock and carry on without waiting. A queued call by name wakes the window thread to empty that inbox. I'll describe this in the comment here and in TVaPortLink's comment.

The implementation of the inbox and the queued call still needs a look to confirm it matches this description. The existing rule stays: a hand-over that reaches the window thread after Close or destruction raises nothing. A test should fill the write queue so Write waits for room while the write thread has a TX-empty event to deliver, and confirm that Write returns and the event is raised afterwards.